The name assistant is too slow when it builds suggestions from the character table. Every pair of name characters gets scored and run through the full quality filters. Then the whole ranking is sorted, even though a batch only takes a handful of names. With a large character list the wait is noticeable, and it grows with the square of the list. Suggestions should come back quickly. The same names should appear in the same order with the same points and scores as now, batch after batch, including for later batches and for classics offers.

Today `Suggest` loops over every ordered pair of name characters. For each pair, `judge` checks tones and sound clashes. It then writes the two characters into `name` and runs `filters.Passes`. It looks up or computes `ScoreNameValue` in a `std::map` keyed by the stroke pair. The surviving candidates carry points and score, and the whole vector is sorted with a comparator. That comparator reaches back into `chars` for the GBK codes on every tie. Clashes compare `std::string` initials and finals, and classics pairs are tracked in a `std::map` of index pairs. In the quadratic loop, the costs that hurt are the filter pass on every pair, the map lookups, the string compares, and the full sort.

The filters are the dearest check, and most pairs that pass the cheap tests never reach a batch. So I want to move `filters.Passes` out of `judge` and into the batch loop. There a candidate is filtered only when a batch is about to take it. Each candidate then needs a state: untaken, taken, or refused. A refused one is skipped in later batches without being filtered again. This should keep the output the same. The filters depend only on the name, so a refused pair would have been dropped earlier anyway, and the order among the passing pairs does not change. The per-batch `uses` counts only ever see passing names, as before.

For the sort, I fold points, score and both GBK codes into one 64-bit key. Points and score are stored as 255 minus the value, clamped to 0..255, in the top two bytes, with the two codes below them. Ascending key order then reproduces the old order: points descending, score descending, first code, second code. Points and score are recovered from the key for `WhyText` and `s.points`. The clamp is an edge case. If points could ever go past 255 or below 0, ordering and the reported value would change. I expect score to be roughly 0–100, so points stay well under 255, but that bound is worth a check. Then I use a `partial_sort` up to a budget based on `request.count * (request.batch + 1) * 40 + 2000`. If the batch loop walks past that point, for example because the filters refuse many names, it sorts the rest once and carries on. So correctness never depends on the budget.

The other costs are simpler. Initials and finals become small integers through a per-call numbering map, with 0 meaning none, so `Clash` compares ints. The family syllable must be numbered through the same map. The score cache becomes a flat vector of 64×64 `int16_t` entries, with -1 meaning not yet computed. That assumes stroke counts are below 64, which I should confirm for the character data. `ScoreNameValue` still needs `name` spelled first, so I pull the two `memcpy` calls into a `spell` helper. The classics dedupe becomes an n×n `vector<bool>`, and `uses` becomes a vector of bytes.

The includes probably need `<algorithm>` for `std::clamp` and `<cstdint>`, and `<map>` stays for the numbering. Anything outside this function that reads `Candidate::points` or `score` would need `Points()`/`Score()`. I believe nothing else does, but I should check.

A test should pin down that, for a fixed request, the suggestions match the old results for several batches. That means the same names, the same order, the same points and the same why text. The test should include classics offers, a surname whose syllable clashes, and a case where the filters refuse many top-ranked pairs. That last case forces the loop past the partially sorted range.